Each boss's attack names, the text the fight shows in the name font, should come from one shared list per boss instead of living loose in each boss. Today nothing checks that what a boss shows on screen agrees with that list or with the order the attacks are fought in. The opening attack and the breaks between attacks should show no name, and every named attack should show the list's name in order. The check should cover every boss, including both team variants of the stage 5 bosses, and should fail if a boss is added to the lists but left out of the check.

The existing boss tests check that each phase shows the gauge, banner, bonus and name it owns, reading the recorded texts and expecting font 1 for the name. That only tells me a name appears, not which one, and it does not tie the name to a shared list. I want a test that walks every boss through its phases and compares the name drawn against the per-boss list in the attack-names header (kStage01Boss through kStage06Boss, the stage 5 team variants, and kStage06_PaletCopic). I also want the count checked against kAllBosses, so a boss that is added later without a matching case gets caught.

The phase layout I am pinning down is positional: kPhaseOpening shows no name, then a break, then the first attack, then a break, and so on. For a list of n names I step from kPhaseOpening through kPhaseOpening + 2n, which is 2n+1 phases, and expect "-" followed by the pairs "-", name. Comparing whole vectors makes an off-by-one or a swapped name show up at once. Codes 204 and 205 each have two entries, because GameState.team picks a different boss, so I set the team before calling Make. I mark the boss active and set phase directly rather than running the fight, so the check depends only on how Draw maps a phase to a name. Any font-1 text counts as the name, and the last one drawn in a frame wins.

Holding the lists as std::span<const char* const> lets one Case table mix arrays of different lengths, which needs <span>. The bosses themselves probably need changing so their Draw reads from these lists instead of their own literals. I still need to check that each boss's phase numbering really has a break between every pair of attacks.